The main window's File > Print, Print Preview and Print Setup commands do nothing, and the same is true of the Port and About commands. Users need to print the channel list, preview it, and pick a printer. That printer choice should hold for the whole session, not reset on each use.

Today the handlers OnFilePrint, OnFilePrintPreview and OnFilePrintSetup in the main frame have empty bodies, so the menu items are wired up but have no effect. The printing logic belongs in its own helper, which is declared in its own shell header. Its job is to own the printer and the preview. It is fed a callback that first calls PrepareTransfer so the open pages store into RadioImage. It then builds print lines from the image and forms a document name from the current path or the default file name.

I keep that helper as a unique_ptr in the frame and create it on demand in a private printing() accessor. That way the page setup chosen in Print Setup carries over to later prints. Building it in the constructor would work too, but lazy creation avoids a printer object for users who never print. Because the header holds ChannelPrinting in a std::unique_ptr, it needs <memory>. The destructor then has to be defined in the .cpp, where the type is complete, and I should check that it is. While I'm in the file, OnPort and OnAbout get their dialogs. The port pane will use portShortName. A test should check that printing sees the edits stored from open pages.